The SDL RAII wrappers (the deleter and the SdlPointer alias) are defined privately inside this launcher source. Other parts of the screensaver, such as the OpenGL device work on back buffers, need the same ownership helpers. They should be shared so each file does not keep its own copy.

Right now this file defines SdlDeleter with overloads for SDL_Window, SDL_Renderer, SDL_Texture and SDL_Surface, plus the SdlPointer alias over std::unique_ptr. It does this inside namespace screensaver, next to SdlFailure. Other code now needs the same pointers, and copying the struct into another file would give two definitions that drift apart. I'll move the deleter and the alias unchanged into a header, screensaver/SdlPointers.h, and include it here. Existing uses of SdlPointer<SDL_Window> and the others then keep compiling without edits. SdlFailure is specific to this file, so it stays where it is.

The header has to include <memory> and the SDL header itself. It should also keep the types in namespace screensaver so the names resolve the same way. I still need to check that no other file has its own SdlDeleter in that namespace, because that would now clash. The build is the real test. A small check that each pointer type frees through the right SDL call would also help.